When checking whether a category or supplier still exists fails because the database itself cannot be read, users are told the category or supplier "no longer exists", or get a bare "could not read" with no cause. The real database error should reach the user instead, in the product, merchandise-entry and price-change windows alike.

Today the row-existence helper returns an optional bool. It gives nothing when the query is not active and otherwise whatever q.next() returns. That loses the database's reason. It also treats a next() that fails after a successful exec as "not found". Some callers collapse the empty case. The merchandise-entry window compares against optional(true), so a failed look-up shows "ya no existe". The price-change code has its own int categoryExists that runs a scalar count and reads any failure as zero, again "ya no existe". I'll have the helper return Result<bool> instead, carrying sqlErrorText(failureOf(q)) on failure. When next() is false I also check lastError(), so a read error is not mistaken for absence.

With that change the duplicate categoryExists in price_change goes away, and its callers use the merchandise version. Every caller has to tell "no" apart from "failed" and show exists.failure in the failed case: Agregar_Productos, Ingreso_Merca, Aumento_Precios, and CambioPrecios inside its transaction. A test should rename Rubros mid-flow and check that the price window shows one error_box that mentions rubros, does not say "ya no existe", and leaves prices unchanged.